A reader mishandles three kinds of input. Files whose lines end in CR alone, as on classic Mac OS, are read as one long line. Bytes that no sequence file holds, such as control bytes, bytes above 126, or NULs in a header, are quietly dropped or cut the header short, and the user is never told. A read fault that comes after the data has ended cleanly can fail the read before the entries ahead of it have been delivered. The wanted behaviour: CR-only files read line by line; each affected entry carries a note "N unexpected bytes dropped from entry: id"; and a late fault is reported only after every entry before it has been handed out.

Today `firstlook` skips a byte-order mark, sets `in->counted`, and moves on to format recognition. Nothing asks how the lines end, so an input whose lines end in CR alone gives the format rules no line feeds and looks like one line. I want the decision made once, on the first look, from a bounded window. If the first `QV_LOOKAHEAD` bytes hold a CR and no line feed, the input has CR line ends. A line feed anywhere in the window settles the question at once. So the new check scans only the bytes it has not seen yet and returns as soon as it finds a line feed. Otherwise it asks `QVsourcelook` for one more byte until it either has the full window or the source gives no more. It reports CR ends only when the source has no error.

The conversion belongs in the source, not the formats. Every format then sees line feeds and needs no change. `endlinesatcr` tells the source to turn each CR into a line feed, both in the bytes already in hand and in those each refill brings. For a memory source this probably means handing over a copy instead of writing into the caller's bytes, and making that copy can fail. So when `endlinesatcr` refuses and the source is not a file, I treat it as `outofmemory`. The reset of `counted` and `midline` has to come after the mark is skipped and before the switch, so a mark on its own never counts as a line. Counting is set again afterwards from `in->next`, because the bytes may now sit elsewhere.

For stray bytes, the body readers already decide what to drop. What is missing is a tally per entry and a line to point at. `makebodyreading` will take the reader, so the bodies can add to `reader->straybytes` and record `strayline`. Passing null means nothing is counted. That leaves a way for callers that have no reader. `readentry` clears the count before each `read`. Once the entry is complete it attaches one note, `QV_STRAY_BYTES`, with the count, the correct plural, and the entry id, placed at `strayline`. One note per entry is better than one per byte, which would flood the messages.

For faults, the read-ahead ring can now mark an error as trailing. That means the data ended cleanly and the fault came afterwards. The source stores such an error in `trailingerror` and leaves `error` alone, so the entries that are already read still come out. `readentry` moves it into `error` at the normal end of the input, after the last notes are sent. It does the same on a cutoff and calls `readerfails` there. `QVreaderclose` must also stop calling the read whole when `trailingerror` is set, and must report its reason, not "the input was not read to its end".

There are edge cases. An input with a CR but no line feed within the window, and a line feed later on, still counts as CR-only; that is what the window means. An input shorter than the window is judged on all of its bytes. An empty input, or one with no CR at all, stays as it is. A source error during the look cancels the switch. Stray counts must not carry over from one entry to the next.

Tests should cover the following. A CR-only file gives the same entries as its line-feed form, including when it is longer than the window and when it is read from memory. The stray message matches the exact text and line, with the right singular or plural, and NULs in a header are counted. A trailing fault lets every entry out and then makes the read, and the close, fail with the fault's reason.